The design inputs and requirement fields are described by `InputSpec` and `RequirementInputSpec`. These names don't match how the code and comments talk about them, which is as fields of a form. I want them renamed so every user (the API, design file reader/writer, reading, selection panel) reads consistently, with no behaviour change.

Today `design::kInputs` is an array of `InputSpec` and `kRequirementInputs` is an array of `RequirementInputSpec`. Each entry carries a member pointer into `DesignTexts` or `RequirementTexts`, plus a label, hint and key. They describe form fields, and the doc comments already call a label "the field's label". The "Spec" suffix tells a reader nothing. I'll rename the types to `InputField` and `RequirementField` and leave the array names alone. That keeps the change small: the arrays are what callers actually index.

The struct layouts and the array sizes of 14 and 7 stay the same, so the JSON that `ds_inputs` produces is untouched. So is the design-file JSON. Every loop that names the type has to be updated: `ds_inputs`, `ReadInputs`, `ReadRequirement`, `RequirementToJson`, `DesignToJson`, `ReadDesign`, the requirement `field` lookup, and `SelectionPanel`. In `SelectionPanel` the local `spec` becomes `field`. The doc comment on the requirement struct refers to the input struct by name, so it needs updating too. Any other files should probably get a grep. Compiling is the real test, since this is a pure rename.